The comments around the stowage table mislead. The header says an earlier row wins when two places could take the same point, but that never happens, because the places lie at least 0.5 m apart. The note on which scan tries which row is split across trailing row comments, with empty `//` fillers. It should be stated plainly in one spot, and the table's hand alignment should stay as written.

The comment on `Stowage` currently claims "an earlier row wins when two could take the same point." That describes a conflict rule for a case the layout rules out, since the places sit at least 0.5 m apart and no point can reach two of them. A reader could take it as meaningful precedence and hesitate to reorder or extend rows. I will say so directly and keep the remark that the row order is preserved anyway, so nobody concludes order is free to change. The split between the covers scan, which takes only the first row per `kCoversScanStowage`, and the stowage scan is now spread over the trailing comments of the first two rows, and the rest but the last carry empty `//` markers just to hold alignment. I will move that note above `kStowage` as a single sentence.

Without the trailing comments, the formatter would probably reflow the initializer list. So I will fence the table with clang-format off/on to keep one row per line. Nothing functional changes: the same ten rows, prefixes and `needs_ring_out` flags, in the same order. No test is needed beyond the existing build. If the 0.5 m spacing is checked anywhere, that check deserves a look to confirm the comment stays true.